Paths are turned into the bytes handed to system calls in many places, each calling Qt's own encoder. We want one project-wide conversion so every path, including ones with unusual characters, reaches the file system the same way. Tests should create their fixtures with that same conversion.

Right now the small-icon list test makes its fifo "tube.txt" by passing `QFile::encodeName` of the path to `::mkfifo`. The code under test, `SmallIconList::GetIconIndex`, is moving to `EncodeFileName` from common/FileNames.h for its `::stat` call, and the same move is happening in `FileSystem`, `TextFiles`, `GridPictures` and the folder tests. The reason is probably that Qt's encoder depends on settings outside our control, so a name that does not round-trip could map to different bytes in different places. Folding every conversion into one helper keeps them consistent and gives one place to fix the behaviour.

I could leave tests on `QFile::encodeName`, since this path is plain ASCII. But then the fixture and the code it checks would encode paths differently, and a later test with odd characters could create one file and stat another. So the test includes the header and uses the helper too. The assertions stay the same: the fifo is still created (mkfifo returns 0), and the expected icon indexes do not change.